Reading a wave file during playback costs more system calls than it needs to. Each small chunk read can reach the disk on its own, and looping over a short file seeks back again and again. Playback should ask the system for larger blocks at a time, and should not touch the disk again to loop within data it already holds. The frames it delivers must stay exactly the same, and data added to the file after opening must still be seen.

The reader goes through a std::FILE with whatever buffering stdio picks by default, and that is probably small next to our chunk sizes. So a read of one chunk can become one or more read calls. I don't want to write my own buffering layer beside the seek and short-read handling that is already there. Instead I'll hand stdio a 64 KiB fully buffered block with setvbuf, kept in a new fileBuffer member. setvbuf has to run right after the open succeeds and before readRIFF does any I/O. The buffer must outlive the stream, so close frees it only after fclose, and a reopen gets a fresh one. I'll put the block size in a public constant so tests can reason about it.

One subtlety is that the header walk leaves bytes of the file in the buffer. If the file is still growing, or was rewritten since, the first read of frames could serve stale data. So I'll call fflush after seeking to dataStart, which drops those bytes. The header comment should also say where the savings come from.

A test should count read calls, probably through /proc/self/io and skipping when that is missing. It should check that reading many chunks costs far fewer calls than chunks, that looping a short file costs none after the first pass, and that the frames are unchanged.